The simulated CNC controller's TCP session needs to hold up when the disk is full or failing. If a download from the PC cannot be stored, the controller must refuse it cleanly. It should cancel during the transfer, or drop the file at the end. It must never leave a half-written program or a stray temporary file, and the earlier program of the same name must stay intact. A DNC stream that cannot be stored must leave no stream file behind. This matters because the simulator is how we check what a real controller leaves behind after an aborted transfer.

The session already covers frame layout, what gets stored and what an abort leaves behind. It has no case for the disk failing under it. A store can fail at three points: while bytes are written, at fsync, or at the final rename onto the program's name. I need a way to make each of these fail on demand with a chosen errno, limited to the controller's root. The same kind of fault is being used in the tests for the receive flow, the autostart entry and the ladder editor's saves, so the simulator should be checked the same way. I still need to look at how the controller's download and DNC paths write today. If either writes straight to the final name, or leaves its temporary behind on error, that has to change too.

The failure points don't all behave the same on the wire. A write failure happens while frames are arriving. With the test's 3 × 2047 bytes sent in 2047-byte frames, the controller can answer the failing frame with CAN. That holds whether the failure hits before the first byte or after 3000 bytes. Fsync and rename failures only show up once all the data is in. By then nothing can be cancelled, so the PC finishes with EOT and the file is quietly dropped. The test records which case should produce CAN rather than expecting CAN everywhere.

For each point, after an "sdl KEEP <size>" request is accepted with "sdlok", the test checks that KEEP still reads "old" and that the user folder lists only KEEP, with no temporary file. The DNC case uses EIO at fsync. It opens a stream with "sdnc", sends one G-code line and fires the quiet timer. It then drains the port, ends with EOT, and expects the dnc folder to be empty.